When the saved-game index is damaged, the games it no longer names can vanish from the player's list. Saving over a damaged index also destroys the only copy that might still be recovered. The damaged index should be kept unchanged beside the new one and never written over an older kept copy. Games on disk that the index lost should still be listed, under their file names.

The resource file class can rename one file over another with Rename, check a single name with Exists, and delete. To keep a damaged index, I need a move that never replaces anything. So SetAside tries "<name>.bad", then "<name>.bad.2" up to kSetAsideNames, through a no-replace rename, and takes the first free name. A name already taken, whether by a file or a directory, is skipped. If the directory refuses the move, or every name is taken, it returns 0 and the file stays where it is, so the caller can decline to save. If nothing stands at the name, that counts as success with an empty aside name.

Finding games the index lost would mean probing each of the thousand names with Exists. Instead, Names lists the directory once, in name order, and honours plainPath. The tests should pin down: the first free name is taken, gaps are filled, a directory is never replaced, a file with every name taken stays byte for byte, the older copies are left untouched, and an absent name or a null name behaves as described.